Every job set the thread pool runs makes its caller wait until every worker thread has woken and checked in, even when the caller has already done all the jobs itself. On a busy machine, a long run of tiny job sets therefore pays scheduler latency each time. A set should return as soon as its own jobs are done. No job should ever run after its set has returned.

Today `Run` sets `busy_` to the number of workers, bumps `generation_` and runs jobs from the shared `next_` counter itself. It then sleeps on `done_` until `busy_` reaches zero. So the caller waits for every worker to wake, copy `job_` and `count_`, find nothing left, and decrement. The work is finished long before that.

I want the caller to wait on a count of jobs still to finish instead. The catch is that workers may then wake late. One might still hold the previous set's `job` pointer and `count` when a new set begins. If I simply reset `next_` to zero per set, that worker could claim an index of the new set and call the old, dead function. So I pack the set number into the high 32 bits of a 64-bit ticket and claim indices by compare-exchange. A worker only takes an index if the ticket still names the set it was woken for and the low half is below its count. `job_` is no longer cleared, and a late worker may hold a stale pointer it never calls. The last finisher notifies `done_` under the mutex so the wake-up cannot be lost. `WorkerLoop` drops `busy_`, and the file's comments need updating.

The test should run thousands of small sets, 1 to 3 jobs each, on several threads. It checks that each index runs exactly once, and that no job runs while its set is not the open one.